The log writer, and the pcap writer built on it, hold buffered text for about half a second before writing it out. On an idle line, a packet's report therefore shows up in the log file, or in the log or pcap stream on a pipe, only after a noticeable delay, and a reopen asked by SIGUSR1 also waits that long before it takes effect. Text should instead reach the file or pipe within milliseconds of the packet's last byte. A busy line should still not cost one write per read of the port.

Today MarkDirtyLocked records m_dirtySince the first time the buffer gets text and wakes the flusher. FlusherLoop then waits until m_dirtySince plus a 500 ms kFlushDelay before it takes the buffer out. It pushes that deadline later if the file could not be opened and its next attempt comes after it. When there is a spare buffer, the flusher swaps the buffers and writes the queued one without the lock. Without a spare, it writes on its own thread with the lock held. The fixed delay gathers text well on a busy line, but on a quiet one it is pure latency. That latency is what a tool reading the pipe, or someone tailing the file, notices. A reopen only happens when the flusher writes that buffer, so it inherits the same half second.

The obvious fix of dropping the delay to zero would mean a write, and a flusher wake-up, for every read of the port on a busy line. Shrinking the fixed delay to a few milliseconds still delays every lone packet by that much. What I want is to write at once when nothing has been written recently, and otherwise to keep writes a small gap apart, with each write carrying everything that arrived in between. So I measure from the last flush rather than from when the buffer became dirty. I replace m_dirtySince with m_lastFlush, set when the flusher takes text out, and add kFlushGap of 5 ms. The flusher first waits until m_lastFlush plus kFlushGap, unless a full buffer is queued or it is told to stop. Then it waits for dirt as before. On an idle line the gap has long passed, so the first wait returns at once.

To keep a busy line cheap, writers should not wake the flusher for each text while it is sitting out the gap, because it will look at the buffer anyway when the gap ends. An m_bPacing flag, set around the first wait, lets MarkDirtyLocked skip setting m_bWakeFlusher. This is safe only because the pacing wait is timed. If text arrives after pacing ends but before the dirty wait, m_bDirty is already set, so the predicate sees it. Full buffers still raise m_nQueued, and that ends the pacing wait early, so the double buffering is unaffected.

The pacing for a file that could not be opened stays. If the file is not open and no reopen is marked, the flusher waits until NextOpen before taking the buffer, unless a queued buffer or a stop wakes it. The take-out and the unlocked write are long enough to pull into TakeBufferLocked and WriteQueuedLocked, which keeps the loop readable. TakeBufferLocked must set m_lastFlush and clear m_bDirty. I still need to check that m_lastFlush starts at the epoch, so the first text goes out immediately.

Comments have to follow. The file's header comment and the Reopen comment speak of half a second, and so does the flusher member's comment. The pcap writer's header also says records are written within half a second, and it needs the new wording too. kFlushDelay goes away.

A test should pin down the user-visible latency from outside the process. For a log file, a log on a pipe and a pcap stream on a pipe, it sends several packets over a pty to an idle monitor and takes the median time until each report can be read, with a bound generous enough for a loaded machine, such as 100 ms. It should also check that renaming the log and sending SIGUSR1 produces the new file quickly.